Two test fixtures, VoiceRecorderTest and RecordCommandTest, each carry the same temporary-folder setup. Each makes a private folder with a "tmp" subfolder, points TMPDIR at it, and lists leftover files. The duplicate should live in one shared place so the two fixtures cannot drift apart and later tests can reuse it.

VoiceRecorderTest holds a QTemporaryDir. In SetUp it creates path("tmp") and sets TMPDIR to it, and in TearDown it unsets TMPDIR. Its leftovers() lists files, hidden ones included, in both the test folder and its tmp folder. RecordCommandTest repeats the same SetUp, TearDown, path() and m_dir. Its leftovers() inlines the same listing and then drops "mine.mp3". Copies like these tend to diverge. I want a single base fixture in its own header, TempFolderTest.h, that both tests include.

VoiceRecorderTest then shrinks to an empty subclass. RecordCommandTest keeps its own leftovers() and builds it on TempFolderTest::leftovers(), so the base method has to be callable from subclasses. The base also needs path() and must keep ASSERT_TRUE on mkpath so a setup failure still stops the test. Clearing TMPDIR in TearDown should stay as it is. The existing tests pin the behaviour down: they should pass unchanged, including the leftover checks in both fixtures.